The over-the-pty download tests check that a baud-list entry reaches the board's line only for one entry, index 7, which gives 56000. The other entries are never exercised end to end. A wrong mapping for any of them, for example 14400, would go unnoticed, and the user would get a port at the wrong speed. Every one of the ten baud-list entries should be shown to reach the board's line at its own rate, with 8 data bits, no parity, 1 stop bit and XON/XOFF on. Each entry should also be reported separately, under its rate, so a failure names the entry at fault.

Today PortRunsAtTheEntrysRateWithXonXoff is a plain TEST_F. It starts the board and runs a handshake-only download with index 7, expecting NoFileChosen and the "Check box to download code." message. It then parses the key=value lines the board reports and compares them to a fixed map in which baud is "56000". Its comment argues that one non-standard rate is enough, but that leaves the other nine entries unchecked at the line. I want every entry covered, so the test becomes parameterised over the list index.

I'll derive a small BaudEntryTest fixture from DownloadOverPtyTest together with WithParamInterface<int>, pass GetParam() into download, and instantiate it over Range(0, 10). I could hardcode a table of ten expected rates, but that would duplicate knowledge the engine already holds. Instead I compute the expected rate with engine::LineSettingsForBaudIndex and engine::BaudFromLineSettings, dereferencing both optionals. If either is empty for an index in range, that is a real defect, although a bad dereference would probably crash rather than fail cleanly. The trade-off is that a bug inside those lookup functions themselves would not be caught here. What this test does pin down is that the index chosen for the run and the rate the port actually gets agree, and that data 8, parity n, stop 1, ixon 1, ixoff 1 and crtscts 0 hold for every entry.

For readable output, the name generator produces "Baud" followed by the rate, using the same two lookups. Names have to be unique and valid identifiers, so this probably assumes the ten rates are distinct, which needs a look. The comment on the instantiation should mention that 14400 and 56000 are among the ten, since those are the entries most likely to be mapped wrongly. The non-parameterised tests around this one stay as they are.